When a shop is set to print two copies of its receipt ("Imprimir Duas Vias do Recibo"), the graphic note from the preview still offers one copy in "Cópias". The operator has to fix it every time or gets a single copy. The preview should start at the copies the report asks for. The pages should also be recordable in tests instead of going to a real printer.

The ITPreviewer1 constructor sets up the page list and the zoom from the PreviewCall, but it never reads call.copies. So ITP_CopiesToPrint keeps its default, and the copies the report requests are lost whenever the note goes through the preview. I set the spin box from call.copies in the constructor, before the other state is applied. After that the operator can still change it, and the printer is handed whatever "Cópias" holds.

To test this without hardware, runITPreviewer1 takes an optional PagePrinter. When it is not empty I pass it to the preview through setPagePrinter. An empty one leaves the preview's normal printing alone. NamedPrinterDelivery carries the same callable, so the direct path and the preview path both use it. The test should cover preview and direct printing, each with two copies and with one, and check what reaches the printer and which printer it reaches. It still needs checking how the recorded pages show the copy count.